The statement gives every claim the same bare heading. The reader cannot see what rate was applied without reading further, and statutory claims store no rate at all. Each claim heading should name its rate:
- the entered rate for contractual claims,
- the daily per-mille fee for late fees,
- the statutory rate from its first day of delay, or the half-year rates,
- for child maintenance, the daily share and then the statutory rate.

Claim kinds should also be recognised the same way by the entry form and the statement. The two currently sort stored rows differently.

Today the interest functions take their dates with the end first. ComputeLateFee gets (days, amount, end, due). ComputeStatutoryInterest and ComputeChildMaintenanceInterest get (principal, end, start, …). A call such as ComputeChildMaintenanceInterest(amount, end, due, due, …) reads like nonsense. Claim kinds are worked out twice. The form file has storedClaimType, which maps the rate cell and marker to the full set of kinds. The statement uses classifyClaim, which returns ClaimGroup A to D, plus separate m_feeRow and m_maintenance flags. Under classifyClaim a fee row falls into group A next to contractual annual claims. The two classifiers therefore do not agree, and the statement needs extra flags to make up the difference.

The heading change needs one question answered per row: what rate applies. For contractual rows the rate cell already holds the answer. For late fees, statutory rows and maintenance rows it does not, so the rate has to be derived from the due date and the rate table. I need a single classifier that gives the exact kind. I will move storedClaimType's logic next to the interest code as claimKindOf. The form and the statement then share it, and ClaimGroup goes away. A small isStatutory helper replaces the "not A or B" checks.

While touching every caller, I will put the date parameters in start-then-end order. Both parameters are QDate, so the compiler will not flag a caller left in the old order. Every call site in ComputeClaimRow and in the statement must change together with the signatures. Other callers elsewhere in the project still need a look for the same reason. I prefer this to keeping the old order with a comment, because the swapped order is exactly what makes the existing calls hard to check.

shownRate builds the heading text:
- For LateFee it formats the rule's perDay times 1000 with "‰ denně".
- For other non-statutory kinds it returns the rate cell unchanged.
- For statutory kinds, the text runs from the day after the due date. If the regime at regimeDateOfDelay(due) uses half-years, it says "sazby pololetí". Otherwise it looks up the table rate.
- If that lookup throws a ConversionError, or finds nothing, it returns an empty string. The statement run will report the broken record itself, so the heading need not.
- For ChildMaintenance with an applying rule, it gives the daily per-mille share from the first day, then "po N měsících" and the statutory part without its repeated "od" date.
- If the maintenance rule does not apply, the plain statutory text is used.

Elsewhere, the statement switches to m_kind and uses named claim and payment columns in place of bare indices. The form's handlers get plain names and drop storedClaimType. The now-unused kDenni and kJistina constants in the statement go away.

Tests should pin the classifier mapping:
- a plain rate gives ContractualAnnual,
- the fee rate text gives LateFee,
- a rate with the "denní" marker gives ContractualDaily,
- an empty rate with "jistina" gives StatutoryPrincipalFirst,
- an empty rate with no marker, or with only "denní", gives Statutory,
- the maintenance marker gives ChildMaintenance.

The expected statement text should include the new heading, for example "Pohledávka č.1, sazba: 10". The interest and owed amounts should stay as before, which confirms the date reordering changed nothing. Cases for the half-year regime, a missing table rate and a maintenance claim would be worth adding for shownRate.